The routine that turns one catalogue line into a map record is private to its source file, so nothing else in the project can call it. That includes unit tests. Its rules decide which charts are taken and why others are skipped, and today they can only be checked indirectly through a full catalogue load. It should be callable from other code through the catalogue header, with its contract described there. Behaviour must not change, and the map-data writer should stay internal.

Right now the anonymous namespace in this file runs from the folder audit through `ParseCatalogLine` and `WriteMapDat`, and closes just before `SetOfScaleCode`. That gives `ParseCatalogLine` internal linkage. It returns an empty `std::string_view` when the line is taken and a reason otherwise, and on success it sets `FileName` to the name plus ".mpak". None of that can be reached from a test without loading a whole catalogue.

I want only `ParseCatalogLine` out of the namespace. One option is to close the namespace before it and reopen it for `WriteMapDat`, but that leaves two anonymous blocks. Instead I move `WriteMapDat` up above the parser so the namespace closes once, right after it. `WriteMapDat` does not use the parser. Its later callers in this file still see it because it is declared earlier. I still need to confirm that `Append`, `WriteAtomically`, `AsBytes` and `MapDatNameSize` are all defined above its new spot. The body stays the same, including the log message on a failed atomic write.

The header gets a declaration next to `Catalog` and `PackagePath`. The one-line comment moves there and grows to say which fields the parser fills: bounds, Set, Directory and FileName. The header probably needs a look to make sure it includes `<string_view>` and `<string>`. A test should pin two things. A well-formed line returns empty and ends in a ".mpak" FileName with bounds filled. Malformed or rejected lines return a non-empty reason.